Reading SMS messages is slow when the read runs off the main thread. The progress bar is updated once for every message row, and each update waits on the main thread. Progress should still advance one step per row, but reporting it should not cost more than reading the row itself.

Right now readMessageRows calls ProgressRouter::sharedInstance().setProgressInc(section, 1.0, notifyType) inside the loop over rows.next(), once for each row, before readMessageRow. When this runs on a worker, each of those calls probably has to wait for the main thread. With large message databases, that per-row round trip costs more than parsing the row. I want to keep the per-row step count but deliver the steps to the bar in batches. I'll use a small accumulator, GatheredProgressSteps, built with the same section and notifyType. The loop calls step() on it, and it forwards increments in groups.

I could call setProgressInc with a larger value every N rows directly in this loop. But other row readers probably have the same problem, so a reusable helper is better. The main edge case is the remainder: steps gathered since the last batch must still reach the bar when the loop ends, including when there are zero rows. Doing this flush in the destructor covers early exits too. A test should check that the total increment equals the row count and that the number of forwarded updates is much smaller than that count.